Passing `--missing exclude` without `--tabulate` is silently accepted, while `--missing include` on its own is rejected with "--missing goes with --tabulate". Any use of `--missing` without `--tabulate` should be rejected the same way, as `--weight` already is, so the stray option is not quietly ignored.

Today `Options::missing` is a plain string that defaults to "exclude". `parseOptions` spots a stray `--missing` by checking whether the value differs from "exclude". So an explicit `--missing exclude` looks exactly like the default and slips past the check. The cause is that the field cannot tell "given" from "not given". Comparing against the default string can never fix that. I am making `missing` a `std::optional<std::string>`, the same shape `weight` already has, so the check becomes `options.weight || options.missing`.

`chooseValue` probably takes a plain string reference, so the `--missing` handler parses into a local `chosen` and assigns it only on success. Every place that reads `options.missing` when building tables still needs a look, and must treat an empty optional as "exclude". Tests should pin that `--missing exclude` and `--missing include` without `--tabulate` both fail with the "--missing goes with --tabulate" message, that both work with `--tabulate`, and that leaving it out still excludes missing values.